The threaded stream-sources-manager tests check that connections were closed by asking only whether the most recent "last" event came after the most recent "first". That ignores earlier connections and depends on event order. The tests should instead confirm that every first connection was eventually closed.

Today `lastFollowsFirst` takes the recorded names and finds the latest "first" and the latest "last" with reverse iterators. It passes only when a "first" exists and the latest "last" sits after it. That looks at one pair. Earlier firsts without a matching close go unnoticed, which is why `DestinationsComeAndGoWhileMediaFlows` also compares counts. It also depends on the order in which the delegate's calls were recorded, which is probably fragile when several threads report. Closing a destination that is no longer connected repeats "last", so comparing counts is the natural test. I'll replace the helper with `everyFirstClosed`, which checks `count("last") >= count("first")`. Extra lasts are allowed. I'll document the repeat in its comment.

Edge case: with no events at all, the count check passes trivially. The old helper required a "first". So in `ClosedOrRemovedWhileConnectingNeverStaysConnected` I'll add `EXPECT_GE(events->count("first"), 1u)` before waiting. In `DestinationsComeAndGoWhileMediaFlows`, the wait becomes `everyFirstClosed` and the separate count assertion is dropped.